Importing a KVTML file in which one language appears again and again in a single entry is far too slow. This happens whether the language repeats as texts of one translation or as translations of their own. A file of about 16,000 such texts takes seconds, because each new text is checked against everything joined before it. The import should keep today's result: texts joined by "; ", each dropped if it is one of the pieces already present. But the time should grow only with the file's size. The memory check that refuses oversized KVTML files should also count the document itself, not just its parsed tree.

Today the reader merges every text one language has in an entry into one string joined by "; ". A new text is dropped if it equals one of the pieces between the "; " of what was joined before. The first text is taken whole. To decide this, the reader splits everything joined so far for each new text. That makes n texts cost roughly n² work, and a small hostile file stalls the import. One text holding millions of "; "-separated pieces, followed by a second text, is the same problem in another shape.

The fix I want keeps the pieces in a hash table, so looking up a text costs the time of that text's length. A QSet<QString> of pieces is the obvious choice, but its memory cost is the problem. A file can produce a piece for every five bytes ("1; 2; 3; ..."). A node-based set spends a node and a bucket per piece plus a copy of the string, which would be several times the file's size. Instead I'll store each piece as its start offset in the joined text, in an open-addressed table kept at most half full. The table is sized once from the first text's piece count the first time a second text arrives. A lookup compares the candidate directly against the joined text at that offset, checking that the piece ends there or at a "; ".

The semantics must not drift, so the tests pin them down with care. A text that contains "; " is never treated as a single piece. It is always appended, and its own pieces go into the table. In the first new row, "a; b", then "b" (dropped), "c", "a; b" again (kept, since it holds "; "), "a" (dropped), "c; d", "d" (dropped) must give "a; b; c; a; b; c; d". The other language's "dog" appears twice and is kept once. The second row covers piece boundaries. A piece ends exactly where "; " starts, so "a;" joined with "a" makes "a;; a", whose pieces are "a;" and "a". A leading space in " b" is part of its piece, so "b" is not a duplicate of it. A lone ";" is a text of its own. The expected result is "a;; a;  b; b; ;". Empty texts are still skipped.

On memory, I suspect the budget check estimates only the parsed tree and forgets that pugixml's tree points into the document buffer, which is held for as long as the tree lives. The new row is one element with 9,300,000 empty attributes, about 46.5 MB. Its tree alone would stay under the budget, but with the document added it would not. It must fail with FailureCode::DamagedFile and zero words before any parsing happens. The existing row of 8,000,000 empty elements should still be refused.

Counting the document also changes how much of the elements benchmark the budget lets through. So the benchmark's comment and sizes need another look; the largest input still admitted is probably somewhat under the 12.8 MB it states now. I'm also adding benchmark shapes for the new cases: many texts in one translation, many translations with the same id, and one huge text of pieces followed by a second text. Each runs at two sizes eight times apart, and its time should grow at most eightfold.

While I'm in the test file, the formatter rewraps several nearby rows: the quoted-row CSV case, the zero-width no-break space rows, and the identifier data rows. Those are layout changes only, and their data stays byte for byte the same.